Many per-engine test fixtures repeat the same SetUp: call ProvaMotore::SetUp, stop if the test is already over, then build the test's setting from GetParam. Some also repeat a matching TearDown. The copies drift, and ProvaRun is one of them. Fixtures should get this behaviour from one shared place and keep only their own preparation.

ProvaRun derives from ProvaMotore, and its SetUp calls the base SetUp, returns early on Finita(), and then emplaces an std::optional<AmbienteRun> a from GetParam(). The fixtures for selection, purchase quantities, progressives, stock headers, costs, suppliers and movement cycles do the same thing. Some hold a std::unique_ptr and reset it in TearDown; others use an optional. I want one class template over the setting type that owns a, runs the shared steps, and offers a Prepara hook for fixtures that need more setup after a exists.

ProvaRun needs no extra setup, so it becomes an empty subclass of the template instantiated on AmbienteRun. For ProvaRun, a should still be ready when the test body starts and should stay empty when Finita() holds. A fixture that overrides TearDown, such as CicloMovimenti, should no longer reset a itself. I still need to check whether the template's TearDown runs in that case. The existing ProvaRun tests should keep passing, including any engine that is skipped.